When there is no usable XDG_RUNTIME_DIR, the program keeps its session folder at "/tmp/quillon-<uid>". Any other user can create that name first, and /tmp's sticky bit lets them keep it. The program then refuses to start, with no way around it. It should instead fall back to a folder of the user's own that every copy of the program agrees on.

Two smaller problems should be fixed at the same time. A session message that carries more descriptors than expected should not leave any of them open. Publishing a window's user data should not leave a stray temporary file behind when the write fails.

Today SessionFolderPath picks "$XDG_RUNTIME_DIR/quillon" when the variable is absolute and short enough for the socket names to fit in sun_path. Otherwise it picks "/tmp/quillon-<uid>". SessionFolder makes that folder with mode 0700 and checks that it is a real folder, owned by us, with no group or other bits. If any of that fails it raises EOSError. That check is right, but in /tmp it turns into a dead end. When someone else made the name first, we can neither remove it nor use it, so the program cannot start at all.

I want a second choice that is ours alone: "quillon" inside the local application-data folder. I'll get it through SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA, asking it to create the folder. That probably resolves under XDG_DATA_HOME, but I should confirm that in the shell code. The fallback only applies when the first choice was the /tmp name. A refusal of the runtime folder must stand, since that folder belongs to the user and a bad one there means something is genuinely wrong.

Storing the choice somewhere is unnecessary. Every copy tries /tmp first, fails the same way, and lands in the same fallback, so a second copy still finds the first copy's mutex and window. I'll split the logic into a few pieces inside the anonymous namespace: the sun_path length check, the runtime path (optional), the private fallback path (empty when unavailable or too deep for the sockets), and MakeSessionFolder. SessionFolderPath then stays the "first choice" and its contract is unchanged. If the fallback itself is refused, it raises its own error. If there is no fallback, I rethrow the original error. The header comment needs to describe the fallback.

In TSessionConnection::Receive, the control buffer is CMSG_SPACE(sizeof(int)). Alignment can leave room for a second int there. The loop only accepts a header whose cmsg_len is exactly CMSG_LEN(sizeof(int)), so a header carrying two descriptors is skipped and both stay open in this process. I'll collect every SCM_RIGHTS descriptor into THandles so they are all closed, and treat more than one as malformed, just like MSG_CTRUNC. The kernel closes descriptors that did not fit at all. I'll also walk the control data only when recvmsg succeeded, because after a failure the header contents mean nothing.

SetUserData currently writes "<data>.tmp", renames it into place, and raises through RaiseLastOSError. If the write fails, the temporary file stays behind. WriteFileReplacing in the sys utils already does a whole-file replace. Per the header, it raises EFCreateError and cleans up after itself, so I'll call it and update the comment on SetUserData. This pulls in the SysUtils header, and Shell for the special-folder call.

Tests should pin these down:
- A root-only test takes "/tmp/quillon-<uid>" under an unused uid. It then runs two starts as that uid, with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointing at a folder that uid owns. Both starts must return the fallback, and the second must see the first's mutex and window.
- A runtime-folder refusal must still raise.
- A message carrying two descriptors must close the connection and leave no descriptor open; counting open descriptors or lowering RLIMIT_NOFILE would show a leak.
- A failed SetUserData must leave no ".tmp" file beside the data file.